The probability-distribution plot prints its value-axis title as the letters "P", "D" and "F" stacked one above another, placed at a fixed fraction in from the left edge. It reads poorly, and depending on the picture size it can sit awkwardly against the tick values. I want "PDF" written as one word running up the value axis, placed just left of the tick values and kept inside the picture. Separately, this plot needs a print output alongside the screen PNG, sized for print the same way the other charts are.

Right now RenderProbDistPlot draws three separate anchored letters at L + 0.05 * W, centred vertically on the midpoint between r.y_origin and y_top, one title-font line height apart. That position is a fixed fraction of the width and takes no account of where the tick labels actually end. With "P", "D" and "F" as separate glyphs it also doesn't look like an axis title. I'll draw the word once with paint::DrawVerticalText, at the same vertical midpoint.

For the horizontal position I'll work back from the axis. The tick labels sit right-aligned somewhere left of r.x_origin, so I'll estimate their widest extent as the tick-font advance of "0.0", on the assumption that the labels are short fractions of about that width. That needs a look at how the ticks here are formatted. The centre then goes at r.x_origin − 0.01·W − 3 − that width − 4, minus half the title line height, because rotated text is as wide as one line. I'll clamp it with std::max against L plus half a line height plus 1, so that on a narrow picture the word is never cut at the left edge. Then it may crowd the tick labels, but it stays legible.

For printing I'll add ProbDistPlotPrintPng, which calls paint::RenderPrintPng with a paint::PrintSize and the same render lambda as ProbDistPlotPng. The header has to include render/paint_support.h for PrintSize. A test should check that both PNG functions return an image and fill in the result, that the print path honours the size it is given, and, if possible, that on a small area the title's bounding box stays inside the picture and left of the tick values.